When no board is configured, the simulated board lives at one fixed name in the shared temporary directory, the same for every user. Two users' runs collide on it. If a link or another user's file already sits at that name, it gets opened and written through. The default board should belong to the user who runs it: a per-user location, never followed through a link, and refused when the file isn't theirs. The board-number parser also copies into a fixed 80-byte buffer. It should read the same first 79 characters without that copy, and reject negative numbers and anything above 9999.

Today `DefaultBoardFile` takes `TMPDIR`, falls back to "/tmp", and appends "zlc62740.board". Every user's run therefore computes the same path. `ChooseBoard` hands that path to `MapChip`, which calls `sim::OpenBoardFile` with no hint that this file is the shared default rather than one the user named explicitly. So whatever is already at that name gets used.

I want the default to be per user. When `XDG_RUNTIME_DIR` is set and absolute (starts with '/'), I put the board there as "zlc62740.board", since that directory already belongs to the user. Otherwise I fall back to the project's temporary-directory helper, which probably honours `TMPDIR`, and add the uid to the name: "zlc62740-UID.board". A per-user name alone does not stop someone planting a link at it. So `BoardChoice` gets a `privateFile` flag, set only when the variable is unset or empty, and `MapChip` passes it to `sim::OpenBoardFile`. That function still needs changing: with the flag set, it must open without following a link and refuse a file not owned by the user. An explicit path keeps its current behaviour, so users can still point at any file they choose. The header comment for `DefaultBoardFile` needs updating too.

For `BoardIndexFromText`, I replace the 80-byte `strncpy`/`strtol` with `strnlen` capped at 79 and `std::from_chars` into an int. The same window counts, overflow comes back as an error rather than a clamped long, and the 0–9999 bounds stay. One edge case to check: `strtol` skipped leading whitespace and accepted '+', and `from_chars` accepts neither. I still need to decide whether any caller relies on that.

The tests should cover several things:
- The test that hard-codes "/tmp/zlc62740.board" goes.
- "-3" gives 0.
- 78 zeros followed by "12" gives 1, which pins the 79-character cut.
- The default path is correct with and without `XDG_RUNTIME_DIR`.
- `privateFile` is true for the default and false for an explicit path.
- With a link planted at the default name, `halInitialize` returns `HAL_DRIVER_NOT_FOUND` and the link target is left untouched.
- Once the link is removed, `halInitialize` succeeds and creates a file of `kBoardFileSize`.